The unsaturated-zone flux iteration asks the soil table for suction and relative conductivity many times per cell and step. Every call to SuctionFromTheta or RelConductivityFromTheta takes a layer and the cell's water-content bounds, and then looks up the layer's columns and index and recomputes the scaling. This work is repeated on every query, even though the layer and bounds stay fixed across an iteration. The set-up should be done once per layer and range and reused. Results must stay bit-for-bit identical, because the iteration compares values bit for bit.

Today SuctionFromTheta and RelConductivityFromTheta each take a layer index and the lo/hi bounds. On every call they fetch the Theta, Suction, CondTheta and RelCond columns for that layer, fetch the per-layer interval index, and read theta_res and theta_sat. They test lo > 0 && hi > 0, test hi != lo, and compute hi - lo and theta_sat - theta_res. Only after that do they rescale theta and interpolate. The callers, suction_at and rel_conductivity in the unsaturated-zone code, hold a LayerCurve of type, layer, lo and hi, and hand it straight through on each query. The layer and the bounds do not change while the iteration works on a column, so all of that preamble is repeated work.

My plan is to split each lookup into two stages. Binding resolves the pointers and the derived scalars once: thetaRes, poreSpan = theta_sat - theta_res, lo, range = hi - lo, a bounded flag and a flat flag. Querying then does only the rescale and the interpolation. SoilType gains a Lookup(layer, lo, hi) that returns this bound object. The existing SuctionFromTheta and RelConductivityFromTheta become one-line wrappers over it, so other callers keep their interface and share a single body of arithmetic.

I could instead cache the layer's pointers inside LayerCurve and keep the arithmetic in SoilType, but that leaves two copies of the formulas to drift apart. Binding keeps one copy.

The main constraint is bit equality. Precomputing hi - lo and theta_sat - theta_res is safe, because the old code computed exactly those differences before using them. The order of operations has to stay the same in both formulas. For suction it stays tr + (v - lo) / range * poreSpan. For conductivity it stays tr + factor * poreSpan * (theta - lo) / range, with factor multiplied before the division. The flat case must keep the old condition exactly. I store flat as !(hi != lo), not hi == lo, so the NaN behaviour matches the original test: a NaN bound is not flat, just as hi != lo was true for it. The bounded case still requires both bounds above zero. Unbounded conductivity still uses tr + factor * (theta - tr) and the clamp at tr.

Lookup can now be called at bind time for layers the type may not have, such as indexes past the table. For those it returns an empty lookup with null pointers and does not index out of range. Such a lookup is never queried. The snow case in curve_of still needs a null check on the snow pointer before calling Lookup.

Elsewhere, LayerCurve moves into a header that includes the soil table, because it now carries a LayerLookup by value. curve_of fills it in. The SoilColumn gets per-layer curve arrays that are bound as the iteration reaches each layer, and suction_at and rel_conductivity read c.lookup directly.

Tests should compare the wrapper results against values computed with the old formulas, bit for bit. They should sweep theta across and beyond the table ends, cover lo == hi, lo or hi <= 0, NaN inputs and several factor values, and check that a full column iteration gives identical output before and after.